Today the Site Explorer walks every folder under the site folder whenever the tree is reloaded, and it follows directory links as it goes. When a link leads out of the site folder, as a shared drive linked into the sites does, or a link to the whole disk, a reload tries to scan everything behind it. That can take very long and touch far more than the user asked for. Such links should show up in the tree as ordinary entries, but their contents should only be listed one folder at a time as the user opens each one. Ratings behind them should still open normally by double-click. A later reload should show the link closed again. Links that stay inside the site folder should keep working as they do now.

The tree is built by a recursive scan from the site folder. Folder identity, the `id` that `ListSubfolders` returns, stops a link loop: a target met again is not walked twice. That guards against cycles but not against size. A link to "/" or to a large shared drive is inside no loop, so the reload walks all of it. I want a link whose target lies outside the site folder to be listed with its rating/kind count but left unexpanded. The user's selection of it then lists one level, and each further selection lists the next. I considered a depth cap instead, but any fixed depth is either too shallow for real sites or too deep for "/". The real distinction is inside versus outside the site.

To tell the two apart, the listing has to say whether an entry is a link. The lower-level test now expects `found[i].link` to be true only for "link to b". Given that flag, I resolve the target and check whether it lies under the site root. Links within the site, like "Inside" pointing to "Z", are walked as before, and the loop rule still applies. So "Inside" shows C, while Z is listed without children because its target was already met. The link-out folder's own line still needs its count, e.g. "Shared (1/4)" and "Disk (1/4)". A link straight to a rating folder, "Linked Rating", shows its rating as 3/3. That probably means reading only the link target's own entries, not recursing into it.

For edge cases: selecting an opened folder a second time must not list it again, so duplicates must not appear. A subfolder of the link-out, "Shared/Deep", is itself outside the site, so it too expands only on selection. The user's opening of the link must expand it in the tree. Opening a rating through the link must keep the path as the user sees it, Sites/Shared/Far Weir/rating.tqdata, not the resolved one, and it must raise no message boxes. A reload rebuilds from scratch and shows the link closed again.

The test builds a shared folder outside the sites with nested folders and ratings. It links that folder, "/", a single rating folder, and an in-site folder into the sites, and checks the exact tree lines. It then selects "Shared" and expects three children, then "Shared/Deep" plus a reselection of "Shared" and expects one new child. It then double-clicks "Shared/Far Weir" and expects that session path with no boxes. Finally it reloads and expects the starting tree again.